The port setup window is only an empty shell. It has one unused device combo box, no way to pick or type a serial port, and no buttons for line parameters or closing. The stored port choice is never restored at start either. The window should list the available ports, select the saved one, let the user pick another or set parameters, and disable the instrument menus when no port is chosen.

The header declares a bare window class with a single combo box created inline through `new QComboBox(this)`, and nothing else. The constructor only makes it a top-level window. I want the controls as members initialised to nullptr and built in the constructor inside a group box: the editable device combo, a button for the com parameters and an OK button. Each control gets a handler that the constructor connects. The port list should come from an overridable static `std::function` rather than a direct registry call, so tests and the demo can supply fake ports before the window exists. The default still enumerates through the com port class.

The names need a case-insensitive sort. The saved `ComPortIndex` must be bounds-checked, and an out-of-range index leaves the field blank. Mapping a name to a device becomes a static helper: an empty name stays empty, an absolute path passes through unchanged, and anything else gets "/dev/" in front. Usability is simply a non-empty name, and it drives the Karvo, Ohmra and Gripo menus. Tests should pin the path mapping, the sort order, and the fallback for an out-of-range index.